Each season, driver and team ratings are developed by adding increments straight onto the rating quality. Near the top of the scale this pushes the best drivers to the same ceiling, so two stars end up tied. Ratings should still move every season but never reach either end, so the best stay distinguishable.

In `Develop`, each driver rating becomes a quality, gets the field-wide `shift` added, moves a share `Approach` of the way toward `potential * shown + shift`, picks up `draws.Normal(DriverSpread)`, and for young drivers adds `ResultsLift` for Technique. The sum goes back through `DriverValue`. Nothing stops it running past 0 or 1. Top drivers therefore tend to converge on the same extreme, and that probably maps to the same whole rating. `DevelopMachine` adds its increments to team quality the same way.

I will collect the whole movement into one `delta` and apply it with a shared `Nudge(quality, delta)`. That helper clamps the quality to [0, 1] and scales a positive delta by the room left above it, a negative one by the room below. Clamping at the end instead would recreate the tie I want to remove. The shift is now part of the delta, not added up front, and the approach compares the shifted target with the unshifted quality. The young-driver lift joins the same delta, so it shrinks near the top too. The helper is declared in a shared header so `DevelopMachine` can use it too. A test should check four things: for a delta within ±1, a quality near 1 moved up stays below 1, and one near 0 moved down stays above 0. A zero delta leaves an in-range quality unchanged. Two nearly equal top qualities stay in the same order.